In continuous play, when one song ends the player reports that it has ended and stopped, and only then does the program look up and load the next row. This leaves an audible gap between songs. It can also advance a second time off that Stopped. The player should be able to take the next song while the current one plays and move straight on to it. The program should be told when that move happens so the window follows the song being heard.

The test double for the player has to act the same way, so the program's logic can be tested without a real engine.

The player interface is gaining a way to hand over the next medium ahead of time, a way to cancel it, and a notification that the player has moved on to it. The FakePlayer test double in this file has to override the first two. It also needs a way to simulate the move. Today a medium's end in the fake is only a report of MediaEnded followed by Stopped, so it has nothing to model the move with. I'll keep a `prepared` string. I'll make `prepareNext` store it only while the state is Playing or Buffering, because the lazy player test shows that a preparation made when nothing plays is ignored. `cancelPrepared` clears it.

The mpv test also shows that a pause drops the preparation. So `play`, `pause` and `stop` clear it, as `setURL` does: a new address replaces whatever was queued. Then a `finishMedium` helper either ends the medium as before, when nothing is prepared, or switches `url` to the prepared one and emits MovedToPrepared. It does not push onto `urls`, since the program did not assign the address. After that it reports Transitioning and then Playing, never Stopped, matching the real engine's sequence.

One edge case: a slot connected to MovedToPrepared may itself call `setURL`, for instance when the program decides the prepared song is stale. To catch this I'll record the size of `urls` before emitting. If it has grown, I'll skip the Transitioning/Playing reports so they don't overwrite the new load's states.

Tests built on this should pin down several things. A prepared song follows without a Stopped. A cancelled or paused preparation ends normally. A reassignment inside the slot wins.